When someone edits only the first or last name of a worklist entry whose stored name is older Windows-1252 text, the kept part is copied byte for byte. The saved name then mixes Windows-1252 and UTF-8 bytes. Editing one part should store the whole name in UTF-8, with the kept part read the same way the service reads the whole stored name.

Today the update that writes one name part keeps the other part with SQL that works on the raw stored bytes: it casts PatientName to a blob, finds the first "^", and splices the bound text onto that. That is correct for UTF-8 rows. For an older Windows-1252 row, the kept Windows-1252 bytes end up beside new UTF-8 text, so the stored value is neither encoding. Converting in C++ before the update is not an option, because the kept part has to be read when the statement runs so that a change made meanwhile, such as an HL7 change order, is kept. So I want a SQL function that applies the service's stored-text-to-UTF-8 reading to the whole value. I will register it on every connection in the SQLdb constructor, next to the folded-like function, and log a warning if registering fails.

The decision must be made on the whole value and not on the part alone. A family name like C3 9C looks like valid UTF-8 by itself, but it is Windows-1252 when the rest of the value is not UTF-8. The update builders also need to switch from the raw-byte expressions to ones that wrap PatientName in the new function. Tests should cover these cases: an older row with each part edited, the case where the kept part alone looks like UTF-8, a row without a caret, UTF-8 rows kept byte for byte including one holding a NUL, and a NULL name giving "^X". The page test expectation for the Müller case changes to UTF-8.